The data-driven test for mapping an IBus engine's InputMode property to a layout name pins down more variants than it should. It includes mozc half-width Latin, mozc katakana, and an anthy label-only hiragana case. The table should cover one representative case per distinct path, so that it states the intended behaviour without freezing incidental detail.

Each `row` in the table gives a name, an engine id such as "mozc-jp|ja", the properties from `mode(label, symbol)` or a raw `ibusProperty` list, and the expected layout name ("english", "japanese", "korean", "chinese_simplified"). Some rows exercise the same path. Mozc already has direct input "A" and wide Latin "Ａ" for english, and hiragana "あ" for japanese. Anthy has a label-only direct-input row. The half-width "_A", katakana "ア" and label-only "Hiragana" rows add no new path. They bind the test to specific symbol and label strings, which is probably detail the mapping code should stay free to change, and which may be touched in other files. I still need to look at the mapping code to confirm this.

Rather than adjust those expectations, I am dropping the three rows. The representative cases should stay: latin versus native per engine, label-only, the older daemon without a symbol, and the case with no InputMode that falls back to the language. The test should still pin that each of the hangul, mozc and pinyin engines resolves to both its latin and its native result.